Hovering tiles on a high-density display (pixel ratio 2) is slower than it should be. Each pointer move redraws the hover mark, and even the focus's own tile, which is hovered again and again, gets its outline rebuilt in strips and its inside copied from a picture that holds only the tint. Small marks are blended through the painter even when they are fully opaque. I want hover repaints on whole-number pixel ratios to copy kept pixels wherever possible. The window must still match the picture with the mark drawn over it the normal way, pixel for pixel, in every theme.

Today `TintCache::paint` asks `coveredInside` whether a shape is "banded". That means the picture has a whole-number pixel ratio, the shape's inside is non-empty, it covers at least a quarter of the picture, and it lies within the picture. If not, the cache builds one patch and hands it to `PixelCopy::draw`. If it is banded, it builds four band patches around the inside and draws each one. It then copies the inside from `m_tinted`, which is the whole picture with the tint filled uniformly over it. So even the largest mark, the focus tile that comes back between every other hover, pays for four tall patches on each repaint. The existing comment puts that at about a millisecond. Every patch also goes through the painter, even when it is opaque and could be written straight into the window's pixels.

The root cause is that the tinted picture knows only a revision and a tint, not a shape. I am changing it to be prepared for a whole mark: revision, shape, radius and tint. Its bands then fill the shape with the same coverage the shape's own patch would use, not just the tint. When the hovered mark is exactly the one the tinted picture was made for, the whole mark area can be copied from it in one step. That area is the shape's aligned rect grown by a pixel, so the anti-aliasing is included. I am not caching more patches or keeping the band patches between hovers. That would still leave a separate allocation per shape, and the tinted picture is already being built on the thread pool anyway.

Other large shapes can still use the inside trick, but only under narrower conditions. The tinted picture's revision and tint must match. The shape must pass the old size test, which I am keeping as `isLarge`. Its inside must also lie within the inside of the shape the picture was made for, because the tinted picture is tinted only there now, and near the made shape's edge its pixels carry that shape's outline. Anything else falls back to a single patch.

Edge cases: a fractional pixel ratio must never take either copy path, because whole points would not map to whole pixels and seams would appear. A mark area that reaches outside the picture cannot be copied from it, so that case needs its own check on the grown area, separate from the check on the inside. When the mark does not match, the tinted image is still read using the made mark, not the hovered one. Non-opaque patches must keep going through `PixelCopy::draw`. Opaque ones try `PixelCopy::toDevice` first and draw only if that fails. The offset arguments I pass to `toDevice` for a whole patch still need a look against its signature. Pixel-rect rounding for the draw fallback becomes a small shared helper instead of being inlined.

Elsewhere, the view has to prepare the tinted picture for the focus tile's mark. The treemap's `rectOf` gets called on every hover, so a small two-entry memo of the last lookups keeps it cheap. The memo has to be cleared on relayout. The focus tile should also keep an outline object of its own. `TintedPicture` now fills with the tile raster instead of painter-filling whole bands.

A test should run at pixel ratio 2 on both the treemap and the icicle, in light and dark themes, and go through a sequence of hovers that includes the focus tile and both large and small tiles. After each move it should check that the window's backing pixels equal the unhovered picture with the tint filled and the outline stroked the plain way. It should also check that only the old and new mark areas were repainted.